Two gaps in the page views. First, a symbol with a Latin index in the unit labels' "#" markup, such as "V#dcorr#", is handed to the formula label, which does not lower the index, so it shows wrong. Second, the step that finishes a page view (scroll area, model binding, Enter moving to the next input) exists only inside the pipeline views. Pages elsewhere need it too, and they should share one behaviour rather than each copying it.

Today SymbolWidget has two branches. Units are handled elsewhere. A symbol ending in ":" becomes a plain label in the symbols' font. Everything else goes to FormulaLabel, and that label does not lower Latin indexes written in the "#" markup, so "V#dcorr#" draws wrong. The unit label already reads that markup (the header's "кг/м#u3#" example). So I send any symbol that contains '#' to UnitLabel and set SymbolFont on it, which makes it match the other symbols. I put the check after the ":" case and before the formula fallback. A symbol with both ":" at the end and a '#' therefore still takes the plain path. I also update the header comment to describe the new branch.

The second part is the Finish helper. It sits in an anonymous namespace in the pipeline views and does the scroll-area setup, creates the TPageBinding and calls TEnterNavigator::Install. Other pages probably need exactly this, so I move it into PageRows as FinishPageView and declare it in the header with a forward-declared QScrollArea. The pipeline views then call the shared helper, and their includes of PageBinding and the navigator come here instead.

A test should check that a "#"-marked symbol becomes a TZtUniLabel in the symbol font, and that a finished view has its panel bound to the model and moving focus on Enter.